When a backup job's target drive is plugged in or mounted, the tray agent waits for the next 30-second scheduler tick before noticing. A job whose drive just came back should run at once, and a job whose drive is away should wait rather than fail.

Today the tray window (frmMain) owns the tray icon and the scheduler timer, tmrCheckForBackupJob, and forwards each expiry to m_tick.Tick. Nothing tells it when the mount table changes or a drive is attached, so a job waiting for its drive sees it only at the next tick. I give the window a DriveWatch, held as a unique_ptr so it is created in Form_Load after m_tick.StartUp. I hook its two descriptors into the Qt loop. The mount table reports a change as an exception, which is why its QSocketNotifier uses Exception and not Read. The udisks2 announcements arrive as a readable byte. Both notifiers feed one private DrivesChanged, which calls m_tick.DrivesChanged and then refreshes the volumes.

Each descriptor can be negative when unavailable, so I create a notifier only when its fd is zero or more. Timer ticks also refresh the volumes, because a job's first good run records its volume. The timer handler checks m_pDrives is non-null in case it fires before Form_Load. The headless agent needs the same watching, done with poll on POLLPRI and POLLIN. SchedulerTick needs DrivesChanged and the per-job drive state behind it. A test should pin down that a drive appearing runs the waiting job without waiting for the timer, and that a missing fd is simply skipped.